Text that comes from a COMTRADE recording is not always shown as written. When a station name, channel name, unit or file name looks like HTML, the labels render it as markup. A name holding an image tag can even load and show a picture from disk. Likewise, an "&" in a channel name or file name turns into a shortcut mark in menus and tab titles, so it disappears. Every piece of recording text should appear verbatim everywhere it is shown: the channel rows, the file information window, the signals dialog, the channel menus and the tab titles.

Today, labels built from recording data are constructed with a plain new QLabel(text). Examples are addLabel, the digital channel name in buildDigitalChannel, both columns of the file information grid in showFileInformationWindow, and the row labels in showSignalsDialog. Those labels keep Qt's default AutoText format, so anything Qt::mightBeRichText accepts is rendered as HTML. A station name like "<b>ПС</b><img src=...>" shows bold text and pulls in the named image. The menu actions in buildChannelMenu, buildVectorDiagram and buildFrequencyMenu take channel.id directly, and openFile passes the bare file name to addTab. A single "&" there is eaten as a mnemonic.

I want one small shared header for this, kept next to the existing tooltips helper that already gives plainToolTip. It will hold a helper that doubles every "&" for menu, action and tab text, and a factory for a label fixed to Qt::PlainText. I also want a plain-text critical message box, since error dialogs quoting a file name have the same problem. Setting the text format at each call site would work, but it is easy to forget at the next new label. A named helper makes the intent readable and gives every such site the same behaviour. Escaping the HTML instead of switching to plain text would still leave AutoText guessing, so plain text is the cleaner fix. In showSignalsDialog the label's text is probably set later, so the helper needs to accept an empty text and a parent.

For menus, only "&" needs care. Doubling every ampersand is enough: "&a&&" becomes "&&a&&&&", and nothing is lost or reinterpreted. The "-" entry in the scale menu is ours, so it stays as it is. The tab tooltip already goes through plainToolTip and needs nothing more. Other places that show recording text, such as plot titles or message boxes, still need a look once the helper exists.

The test helper that writes recordings hard-codes "Test station" in configurationText. It needs a stationName field on TestRecording, defaulting to the same string, so a test can inject markup without disturbing the existing tests.

The test should write a real 200×200 PNG and name it in an img tag in the station name. Any label that wrongly renders HTML would then grow a sizeHint height of 100 or more, which is an observable failure rather than just a format flag. The test should also give an analog channel markup plus " & " in its name, put markup in a unit and in a digital name, and open a file called "R&D". It should call scaleSignals({0, 1}) so one channel gets a scale note that names channel 0.

Then it should walk every QLabel whose text contains "<" in the view, the information window and the signals dialog. Each one must be PlainText and short. I also want minimum counts, so the test cannot pass vacuously: at least four labels in the view, exactly one in the information window, and two in the signals dialog. Finally, the tab text should read "R&&D.cfg", and each menu action for channel 0 — scale, vector, angle reference and frequency — should read "<i>Ua</i> && Ub". The information window is an application-modal top-level window that is still open when showFileInfo returns, so I find it by diffing QApplication::topLevelWidgets and wait with QTRY_VERIFY for it to be deleted after closing. The signals dialog is modal, so I catch it with whenModalAppears and reject it.